Today the preferences window grows to whatever size the shown pane asks for. With large fonts, a small screen, or both, that can be bigger than the screen, so parts of the pane, or the window's own edges and title bar, end up off-screen and out of reach. The window should never be made larger than the screen's free area. A pane that needs more room should scroll inside the window. It should still open at the pane's wanted size where the screen allows, and the user should still be able to enlarge it.

Right now `PreferencesWindow` puts the pane's view straight into a `QVBoxLayout`. In `setPaneView` it resizes the window to its current size expanded to the larger of the view's `sizeHint` and `minimumSizeHint`. Nothing caps that. The layout also enforces the view's minimum size on the window, so even a later clamp would be overridden by that minimum. That is why I am putting the view inside a frameless `QScrollArea` with `setWidgetResizable(true)`. The scroll area takes the minimum-size pressure off the window, and an oversized pane gets scroll bars instead of a huge window. The layout no longer needs a member, so `_layout` becomes a local and `_scrollArea` replaces it in the header.

I still compute the wanted size the same way, then bound it to the size of the window's screen's `availableGeometry()`. If `screen()` is null I skip the bound. Because the frame and title bar are unknown before the window is shown, I take off a fixed allowance for them: 16 by 48. A guess is good enough, since a slightly small window is fine and an off-screen title bar is not. I resize to the bounded size always, not only when growing.

Switching panes needs care. `QScrollArea::setWidget` deletes the previous widget, and panes are kept for reuse. So I `takeWidget()` first, reparent the old view to the window, and hide it. The old `removeWidget` call goes away. The header comment should say the window never exceeds the screen's free area and that large panes scroll. A test should show a pane whose size hint is larger than the screen and check two things: the window stays within the available geometry, and the pane is scrollable. Switching away and back should give the same, still-live view.